The fuzz checker for the fraction calculator no longer matches how the calculator answers, so it would flag correct runs and miss real faults. A nonzero numerator over an empty or zero denominator should be refused as division by zero; today the checker reads it as zero. A whole answer, including 0, should show a whole part with empty fraction boxes. A proper fraction should show only its sign in the whole-number box and its reduced fraction beside it, not "0", "0", "0". A run refused as too large should leave no earlier answer beside the operands.

Today `Operand` turns an operand with no whole part whose denominator box reads as zero into a plain fraction with numerator 0 over 1. So "3" over an empty or "0" denominator checks as if it were zero, and `ExactResult` goes on to compute a sum or product from it. The calculator refuses such an operand before it forms anything, and the property test in the other file now expects the divide-by-zero prompt with the boxes left as they were entered. The checker needs its own model of this refusal. Otherwise it will compare an answer that was never written against a value it made up.

My plan is for `Operand` to report such an operand with a marker, numerator 1 over denominator 0. Then `ExactResult` sets `divides_by_zero` as soon as either operand carries a zero denominator, before the `Small` test that sets `too_large`. That order mirrors "refused before anything is formed". Returning nullopt instead would be wrong, because nullopt means "not a simple box" and the exact checks would be skipped. A numerator of 0 over an empty denominator stays an ordinary zero fraction part, which is why the flag requires `*n != 0`. When there is a whole part, I keep the refusal of wholes at 2^53 or beyond ahead of the zero-denominator marker. Such an operand is still refused as not simple, whatever its denominator says.

The mixed-number checks in `CheckExact` also follow the old layout. The old layout put a proper fraction in the whole box as 0 and wrote "0" and "0" beside it. Now a proper fraction keeps only its sign in Text9: "-" when negative, empty otherwise. Text10 and Text11 hold the fraction reduced by `Gcd`. A value with a whole part, and 0 itself as 0/1, must show a real whole part in Text9, never empty and never a lone "-". Its fraction boxes must be both empty exactly when the mixed denominator reads as zero, so a whole number has nothing beside it. That is why the whole-part branch also takes `e.num == 0`, which the old `magnitude_num >= e.den` test left to the proper-fraction branch. The existing sign and value checks in that branch can stay as they are.

The too-large refusal also changes. `Calculate` now clears the answer boxes when `NumbersInRange` fails. `CheckBoxes` returns early only for entry checks and for runs that change nothing. A refusal that empties earlier answers changes the texts, so it would fall through to the full answer checks and fail on empty boxes. I add a case for it: the first six boxes equal their previous contents, and the only message shown is `kTooLargeMessage`. In that case every box from Text7 up to `kBoxCount` must be empty, or the run left a stale answer. This needs `std::equal`, so `<algorithm>` comes in.

One edge I keep in mind is that a too-large refusal issued before any earlier answer existed changes nothing. The old early return already covers that case, and the new case would accept it too. The new rule is also stricter about the whole box for 0. A blank or "-" there for a zero result is now a violation, and the announcement code's `HasWholePart` treats "0" as having no whole part to speak.

The fuzz corpus and the property test should pin these cases down. One operand should have a nonzero numerator over an empty or "0" denominator, alongside one where the numerator is also 0. Results should include zero, negative and positive proper fractions, and whole numbers. There should be a too-large operand entered after a successful run, so that stale answers would be caught.